The RealSOCKSClients test drives curl through the tunnel with every SOCKS mode, always against a URL that uses "localhost". In the modes where curl resolves names itself (SOCKS 4 and plain SOCKS 5), that lookup can give an address the HTTP server isn't bound to, and the test becomes flaky. The test should still cover all four modes and pass reliably in each.

Right now the test builds a single URL, http://localhost:<httpPort>/page.txt, and loops over --socks4, --socks4a, --socks5 and --socks5-hostname, running curl against the tunnel each time. With --socks4a and --socks5-hostname, curl sends the host name to the tunnel, so the tunnel does the lookup. With --socks4 and --socks5, curl resolves "localhost" on its own side. That lookup may give an address, probably the IPv6 loopback, that the HTTP server isn't listening on, and SOCKS 4 can't carry IPv6 anyway. The failure then comes from name resolution, not from the relay.

I'll pair each option with a host. The two modes that resolve on curl's side get the literal 127.0.0.1, so they still exercise the address forms of the protocol. The two modes that forward names keep "localhost", so name forwarding through the tunnel is still tested. A short comment will state the rule. Dropping the name-based cases, or using 127.0.0.1 everywhere, would lose coverage of name forwarding. The URL is built inside the loop from the pair, and SCOPED_TRACE keeps reporting the option. The exit-code and page-content checks don't change.